Folders named on the command line are ignored, and the program offers no way to get help or version text. Launching with folder paths should put the existing folders into the folder list. Any path that is missing or is not a folder should be reported in one notice that gives the reason for each. Help and version output should work without opening a window or needing a display.

This file already answers yes-or-no questions about paths with stat, for example IsRegularFile. To report why a command-line folder is refused, I need more than a bool. So I am adding folderProblem, which returns the failure text or nothing. When stat fails, the message comes from errno, which gives "No such file or directory" for a missing path. When stat succeeds but the target is not a directory, I return the ENOTDIR text. That gives "Not a directory" for a plain file instead of a made-up string. The text comes from errnoText, so the file now includes core/Failure.h. An empty path also fails stat, which should be fine because NormalizePath runs first.

The caller is FolderCommands::addGivenFolders, reached through Form1. It normalizes each path and adds the good ones. It collects the refused ones in a ProblemList and shows them in a single notice. The tests should check that "//one" is normalized, that a missing entry and a plain file are both named with their reasons, and that an empty list adds nothing and shows no dialog.